When a reminder fires, the only signal is the alert window, and it is easy to miss when the app is behind other windows or the user is looking elsewhere. Users want the alert also to appear as a desktop notification. That should be on by default and switchable from the Options dialog, with the choice remembered across runs. Cancelling the dialog must leave the setting untouched. The new checkbox must fit in the keyboard tab order between the login-start box and the OK button, so the dialog stays fully usable without a mouse.

The Options dialog today holds the upcoming-days combo, the sound group, the "Start Kestrelmark when I log in" checkbox, and OK and Cancel. The tab order is days, systemBeep, browse, play, autostart, ok, cancel. The existing keyboard test walks eight focus steps and expects to wrap from cancel back to days. Nothing controls desktop notifications, so the alert path has nothing to check. I plan a checkbox named "notifications" below autostart. The dialog grows taller and the buttons move down to make room.

For the value, I point the dialog at the app's setting through the editor context, the same way the other options are handled. When the context has no pointer, the box defaults to checked. On accept I write "Options/DesktopNotifications" as "1" or "0" and update the pointed-to bool. The app reads the setting back with any value other than "0", once trimmed, counting as on. So a missing or odd entry keeps notifications enabled, which matches the default. Cancel must neither write nor change the bool, because the dialog's accept is the only place that copies widget state out.

The test should cover both directions. First, start from true and check the box is ticked. Click it, then OK, and expect the bool to be false and the written value to be "0". Second, open a fresh dialog on the same false bool and check the box is unticked. Toggle it, then Cancel, and expect the bool still false and nothing written. The keyboard test needs nine steps, with "notifications" between autostart and ok, and should still end on days to prove the order wraps around.